Content scrolling under the shell's top bar shows through the name and status text. The bar's background starts fading before the status line ends, so the text becomes hard to read. The bar should stay solid page colour behind both texts and fade out only below them.

Today ShellTopBar::paintEvent fills the bar with a vertical gradient. It holds theme::pageBackground() fully opaque from 0 to a fixed stop at 0.6 of the height, then fades to alpha 0 at the bottom. That 0.6 has no link to where the labels are. Whenever the status label's bottom edge sits below 60% of the bar, scrolled content starts showing through behind the status line. I want the solid stop to follow the real layout instead. I can take _status->geometry().bottom(), add a few pixels of margin, and divide by height() to get the fraction.

Edge cases: the fraction has to be clamped to [0, 1], because QGradient stops must stay in range and a tall status label could push it past 1. A zero height would also divide by zero, so in that case I fall back to 1. When solid reaches 1 it lands on the same position as the transparent stop, which probably just gives a hard edge at the bottom, and that is acceptable. This probably needs std::clamp's header. A test can check the painted alpha just below the status label's bottom and confirm it is still opaque.